The source layout is inconsistent. Include lists are in no set order, and some statements run past the line-length limit the rest of the code keeps. Bring this fuzz target and the other files in line with one consistent style, so that formatting noise stops cluttering reviews and diffs. Behaviour stays the same.

This fuzz target reads the input bytes with RtfReader::Read, gives up if the result is not usable, and otherwise renders it through SendEditRichText::ToDocument. Two things break the style the rest of the project follows. The app/send include comes after the core/files ones, even though the list sorts alphabetically once the own header is placed first. And the RtfReader::Read call sits on a single line that is longer than the column limit. The other files show the same problems: unsorted includes, long signatures, long lambdas and long calls. So I'll handle this as one formatting pass over the whole code base, not as separate hand edits, which would drift apart again.

Here I move the SendEditRichText include up, keeping FuzzDocument.h first, and break the read statement after the equals sign. Nothing about the logic changes: the same call, the same usability check, the same document target. No new test is needed. The fuzzer and the existing tests just have to build and run exactly as before, which shows the pass touched layout only.